The poll probe measures how long one step of the reading-mode poll holds the window and how much processor time the idle poll costs. Today it can only list HID devices that are not readers. It cannot model the common field case of a reader that is present but whose node cannot be opened, for example because no udev rule grants access. We want the probe to be able to add such unusable readers from the command line. When a step is slow, it should report that step and show whether the poll itself waited or the machine was simply busy. Steps that overrun should be scheduled the way a real timer would schedule them.

Right now the probe builds a umockdev testbed of HID devices, and each one has a HID_ID that no reader uses, so discovery skips all of them. It then drives PollReader on a fixed 300 ms schedule through SystemClock and records only the longest and total step durations. That setup never touches the path where discovery matches a reader's ids but cannot open the node. That path is the one I suspect may make a step block, either through retries or waits inside ReaderConnection. The probe also reports only a maximum, so a slow step has no context.

For the unusable readers, I want to generalise the device-adding helper rather than write a second one. It takes a starting index, a count and a flag for reader ids. Keeping one index space for the hidraw names and the dev minor numbers matters here: the non-readers fill 0 to devices-1 and the readers start at devices, so the two groups never collide. The reader entries use the reader's ids (0801:0002 in the uevent) but have no emulated device behind the node, so opening it fails the way a missing permission would. The count comes from an optional third argument and defaults to 0. That default keeps the old invocation adding the same devices as before, and the usage line in the header comment should mention the new argument.

To tell whether a slow step comes from the poll waiting or from the machine, I wrap the real clock in one that counts Sleep calls and forwards both NowMs and Sleep to a SystemClock. I could instead instrument the poll or the connection themselves. But the probe exists to exercise the real code unchanged, and the Clock interface is already the seam the connection is built on, so counting at that seam is the least intrusive option. The count is taken before and after each PollReader call. Any step over a 20 ms budget is printed with its index, its duration and the number of waits that step made. A slow step with zero waits points at contention or syscall cost rather than a deliberate sleep.

Scheduling also needs fixing. The loop advances next by a fixed tick no matter how long the step took. So if one step overruns several ticks, sleep_until returns at once for every missed deadline, and the probe fires a burst of catch-up steps that a real window timer would never produce. That would inflate the CPU figure and the step count. Instead, the next deadline becomes the later of next plus a tick and the end of the step. An overrunning step is then followed immediately, once, with no make-up for missed ticks. The loop header loses its increment because the body now sets next.

Edge cases: with zero unusable readers the second call adds nothing. The snprintf buffer of 64 bytes fits both uevent strings. The final sleep_until(end) still counts the idle tail, and the wall and CPU arithmetic is unchanged. longest and total keep the same meaning and are now computed from before and after.

To check the result, I would run the probe with unusable readers and confirm three things: steps over the budget are reported with a plausible wait count, the step count drops when steps overrun instead of bursting, and a run with no readers prints no slow steps and gives the same kind of CPU figure as before.